The web server has several holes in how it treats requests and answers. A request body that trickles in a byte at a time can hold a connection for as long as the client likes, because each small read gets its own fresh wait. A client that asks for a large answer and never reads it holds its connection open forever. A HEAD of the event stream claims an empty fixed-length body instead of the chunked stream a GET would get. Paths with %XX escapes, such as /api/st%61te, get a 404. Slow bodies and slow readers should be cut and counted like slow headers are, and a HEAD or an escaped path should answer as the matching GET would.

The connection gives each body read its own timeout. `readBody` re-arms `bodyRead` before every `async_read_some`, so the only condition on a body is that some byte arrives within each short window. A client that sends one byte just inside that window keeps the connection indefinitely. The fix is a single deadline for the whole body, set once in `headerRead` once the header is parsed, and not renewed as reads finish. I will put the `100 Continue` write under the same deadline. Today that write runs with `expires_never`, which lets a client stall even before it sends the body. A timeout there, or during the body, should count as a new `SlowBody` cut rather than a silent close. Malformed bodies still get a 400.

The answer side has a similar gap. `dispatch` calls `expires_never` before handing the request to the owner, so the plain `write` of a response never times out, and a client that never reads a 64 MiB answer keeps the socket and the buffer. I will drop that call and arm an `answer` deadline in `write`. A failure in `written` then becomes a `SlowReader` cut when it is a timeout. These three paths, plus the existing first-byte and header paths, all repeat the same rule: count and name the cut if it was a timeout, close either way. One helper, `endSlowOrBroken`, can hold that rule. Streams must not inherit the answer deadline, so `startStream` needs its own `expires_never`. The new `Cut` values need counting and naming on the owner's side, which still needs a look.

For HEAD, `dispatch` currently drops the stream and writes the response with `Content-Length` of an empty body, which tells the client something a GET would not. Instead, `write` should notice that a stream is still attached, announce `Transfer-Encoding: chunked`, drop the stream, and send no body. Routes and file names are written decoded, so `req.Path` should be decoded too: strip the query, then turn valid %XX escapes into bytes. A '%' without two hex digits after it stays as it is, so `/app.css%` still falls through to a 404 rather than failing in some other way.

While I am in the write paths, `out_` as a `shared_ptr` is more than it needs to be. A plain string, cleared once its write finishes, means an idle kept-alive connection holds no copy of its last answer. For streams, `Take` currently builds one string per connection from every event, copying the same shared event text into each stream. Taking a list of shared pieces and writing them as a buffer sequence, with the chunk size line in `chunkHead_` and the constant frame parts around them, avoids that copy. Clearing `pieces_` after each write releases the events. The event hub has to hand out pieces in this form, with its batch limit counted in bytes rather than by the output size. When a stream ends, the client has sent nothing after its request, so a plain `close` resets nothing and the graceful path is not needed there.

The `Stop` comment should say that a request still arriving or being answered closes once it is answered or cut.

Tests should cover five cases. A HEAD of the events route shows chunked encoding and no Content-Length. A HEAD of a static file keeps its Content-Length. Escaped paths, including an escaped dot followed by a query, reach their route or file. A trailing '%' gets a 404. Under tight limits, a body trickled byte by byte is cut near its total limit and not kept alive, and an unread large answer raises the slow-reader count within a few seconds.